When a console menu command or toolbar button fails, or has nothing to act on (no target, or an item with no node behind it), the console is still told the command succeeded. Failures should reach the console as failures. They should not show an extra error dialog, because the action has already told the user whatever there was to say. UpdateState should still run after such a click. Separately, the root item switches to owner-data listing once any other item has had rows. The root's rows are just its gateways, so it should keep listing them directly, including when it is shown again.

At the moment a click on a TMenuItem or toolbar button returns nothing. An action that fails, or finds no target, looks to the COM boundary exactly like one that worked. The test helper `Click` copies this: it is a void static that sets the tag and calls `item->Click()`. So no test can tell a successful click from a failed one. The gap I need to close is a way to carry "this did not succeed" from the event handler out to the console's HRESULT.

I can't change the return type of the handler, so the signal has to be an exception. The boundary side handles it in `HandleComException`: an `ESilentFailure` there becomes E_FAIL before any `MessageDlg` is shown. That matters because the action has usually already told the user why it failed, so a second dialog would be noise. The other option the code suggests is a result flag on the component that the boundary polls afterwards. I don't want that, because every path that runs a command would have to remember to check it, while an exception travels without help.

In the tests, `Click` becomes a bool. `ASSERT_NE` can only be used in functions returning void, so the null check turns into `EXPECT_NE` followed by an explicit `return false`. A small `Succeeds` wrapper runs a click lambda and returns false only when `ESilentFailure` comes out of it. Any other exception still escapes, so real errors stay loud instead of being counted as a quiet failure. Toolbar clicks use the same wrapper because they have no menu item.

The tests then pin down the behaviour. In `MenuClickResults` the add-gateway click should succeed exactly when `want.Result > 0`, while the call is still recorded against the node's own field set. In `ClicksWithoutATargetExecuteNothing`, all four cases must now return false: an untagged menu item, a tag whose item has no node, the toolbar while nothing is shown, and the toolbar while a node-less item is shown. `Calls` must stay empty and `UpdateStates` must still go up by one. That last check forces the silent failure to be raised without skipping the UpdateState call. The code around the handlers probably needs a look to confirm the ordering holds. For the result-pane "Inspect" item, the click's result must equal `test.Runs`, so a tag with two selected rows also reports failure.

The owner-data change is separate, but I'm making it in the same area. Once any item has had rows, the component keeps owner-data mode for every later binding, and the root is bound that way too. The root's rows are its gateways, listed as they are, with no row query behind them. Serving them on demand doesn't fit. The rule becomes "nodes with a row query keep owner-data mode": the empty item keeps `OnOwnerData`, and the root does not. The test also calls `Show(root)` and checks again, because showing may rebind the item and must not switch the mode back on.

I expect that adjusting the handlers is enough for the silent failure to reach the boundary. Still, the menu paths should probably be checked for any catch that would swallow it before the boundary sees it, or for one that shows its own dialog, which is exactly what this change is meant to stop.